Setting `user_date` to a date before 2000 or after 9999 is accepted now, even though the recorder's clock cannot hold it. A year before 2000 wraps to a huge stored year, and one past 9999 cannot be read back. Such dates should be rejected with a clear message giving the valid range, and the key's help text should state that range.

Today `setUserDate` parses the value, rejects it only when `date.isValid()` fails, and then hands it to `setup::storeUserDateTime`. That function stores whatever it receives, and the record keeps the year less 2000 in an unsigned 16-bit field. So 1999 silently becomes 65535, and a date past 9999 gets stored but is never read back. I could clamp or validate inside `storeUserDateTime`, but it is a plain store used by other callers. I would rather keep it as it is, note in the header that callers taking user input check first, and add a `setup::isStorableUserDate` check with `kFirstUserYear` (which is `kYearBase`) and `kLastUserYear` = 9999.

In `setUserDate` the range check runs after the validity check, so malformed input still gets the YYYY-MM-DD hint. Out-of-range input gets a `rangeError` whose text builds both bounds from the constants. The help line for `user_date` states 2000-01-01 to 9999-12-31. Tests should pin down that 1999-12-31 and 10000-01-01 are refused, and that 2000-01-01 and 9999-12-31 are accepted and stored. They should also check that the stored time of day is left untouched.